The text-drawing tests lean on a general "darkness against a background" helper from the shared GDI canvas test support, which is being slimmed down, so the bold-versus-normal comparison needs its own way to measure how much ink black text puts on a white canvas. The same test file also carries a stock-font naming check and a multi-threaded font-lifetime stress test that do not fit a file about text layout and rendering; they should no longer live here. The bold test must keep asserting that synthesized bold is clearly darker than normal.

Today the bold test builds two `Drawn` canvases, one with a bold font and one with a normal font, and compares `Darkness(kWhite)` from the shared `Canvas` base, requiring bold to exceed normal by more than a quarter. That call ties this file to a helper that measures distance from an arbitrary background colour. The shared canvas support is probably dropping or changing that helper, so I want the measurement to live where it is used.

Every `Drawn` starts as a 240 by 100 canvas filled with `kWhite`, and the text is black. So I don't need a general colour distance. Summing each pixel's darkness is enough, taken as 0xFF minus the low byte of the 32-bit pixel. I'll add a `Darkness()` member on `Drawn` that walks `surface->pixels` and returns a `long`. The background adds nothing as long as white's low byte is 0xFF. Anti-aliased edges count in proportion to how grey they are, which is what a bold-versus-normal comparison should reward. The total is bounded by 24000 pixels times 255, well within a `long`.

I could keep passing `kWhite` and write a local free function that takes a background. But that just copies the general helper I'm trying to stop depending on. Hard-coding white and black as the only case is honest about what these tests draw. The comment on the member says so: ink of black text on white. The ratio check stays the same, bold greater than normal times 5/4, and the emboldened-face checks and the skip when Droid Sans Fallback is missing are untouched.

Only one channel is read, so this would misjudge coloured text or a non-white background. No test in this file needs that today. If one ever does, it should get its own measure rather than stretch this one. Using `Ink(kWhite)` for the bounding box in the size check stays as it is, so that part of the canvas API is still in use.

Two tests come out. `TheDefaultGuiFontIsTheJapaneseSystemFontAndAFullFaceFieldIsReadNoFurther` is really about stock objects and how `CreateFontIndirectW` treats an unterminated face name. `FontsMadeOnWorkersWhileAnotherThreadDraws` is a threading and object-lifetime test that relies on `platform::gdi::LiveObjectCount()`. Neither is about how text lays out or renders. With the threaded test gone, the `<atomic>` and `<thread>` includes have no users and go too. Whether those tests reappear in a stock-object or threading suite still needs a look in the rest of the project, so their coverage isn't silently lost.

For the tests that remain, what must hold is that synthesized bold on a face with no bold variant produces visibly more ink, now measured by the local darkness sum. The height checks also still stand: glyph height scales with a negative height, and a positive height sets the cell. I'll make sure the file still compiles without the removed includes and that nothing else here calls the background-taking darkness helper.